The probe command (and similar CLI commands) puts file paths and stream names straight into its JSON and terminal output. These strings may not be valid UTF-8 and may contain control characters. Today that can make the JSON dump fail or emit bad text, and it can garble the terminal. Probe output should always be valid JSON, and what it prints to the terminal should be harmless to display.

Right now `probe` assigns `path` and each stream's `s.name` (read from the AVI header) directly into the nlohmann::json object. It then prints with `out.dump(2)` through `printf`. In text mode it prints `path.c_str()` and the stored name as they are. An AVI stream name is arbitrary bytes, and a path on disk can be too. A non-UTF-8 byte probably makes nlohmann's dump throw, and an escape sequence in a name reaches the terminal unchanged. Other commands (info, download, book) have the same exposure, so I want one shared helper in "platform/Text.h" and not ad hoc fixes per command.

Two transformations are needed, because the two outputs have different needs. For JSON, `platform::toUtf8` converts the string into valid UTF-8 before it goes into the object. For the terminal, `platform::terminalText` neutralises control characters. The text path reads the name back out of the json object, so it will already have been through toUtf8 before terminalText. JSON printing goes through `fsv::cli::printJson(out, 2)`, so output is done the same way across commands. Tests should pin down several things. A path and stream name with invalid bytes should still produce parseable JSON. A name containing ESC or other control bytes should print without raw control characters. Plain ASCII names should come through unchanged in both modes.